In the cursor coordinates panel, the X1 and X2 time fields only accept values up to a fixed 819.2e-9 seconds. That ceiling does not follow the signal's real length, so the operator cannot place a cursor past it even when the record runs longer. The fields should accept any time across the whole signal window the editor supports.

In MakeKURSORY, the X1 and X2 numeric controls are built with a minimum of 0, a hard-coded maximum of 819.2e-9, and a step of kDt. The increments of X1, X2 and the X12 difference field are already written in terms of kDt. The literal upper bound of X1 and X2 is not tied to the sample interval or to the point count. It probably equals some point count times kDt at one sample rate. As a bare number it can drift from the real window size, and then a cursor gets clamped short of the end of the data.

I will write the maximum as kMaxPoints * kDt, with the same kDt the panel's increments use. That keeps the limit right if either constant changes. The Y fields, the X12/Y12 indicators and the callback names stay as they are. X12 keeps its -1 to 1 range, which is wide enough. One thing still needs checking: that kMaxPoints here means the full sample count the main graph can hold, and not some display limit. A test should open the cursor panel from the main menu and set X2 near the end of a full-length signal. It should then check that the value is kept and not clamped.